When the project is compiled with shadowing warnings enabled, many constructors and a few member functions produce warnings: their parameters or locals reuse the names of class members, such as `service`, `kind`, `label`, `log`, `relay`, `space` and `limits`. This is noise, and it also makes code such as `service(service)` harder to read, because it is unclear which name is meant. I want these places to compile cleanly under the shadowing warning, with no change in behaviour or public interface. That way the warning can stay on and catch real mistakes later.

Today the HTTP page classes, the field validator, the FTP relay and some test helpers all take constructor parameters named after the members they initialise. `ConfigPage` takes `service` and stores it in `service`. `CheckedField` takes `kind`, `name` and `title`, and stores `kind`. `FtpRelaySocket` takes `log` and writes `log(log)`. `Transfer` does this for `relay`, `number`, `arguments` and `upload`. The initialiser lists do the right thing, because the member name inside the parentheses resolves to the parameter. But every one of them trips a shadowing warning, and `agent(relay.agent)` makes the reader stop to work out which `relay` is meant.

A few function bodies have the same problem with locals. `CheckedField::Validate` declares a local `value`, and `RemoteListPage::Post` declares a local `section`. `FtpRelaySocket::OnPORT` has a local `port`. `ControlPage::OnLoadedText` and `SecurityPage::ValidatePosted` use a parameter named `text`, and `ProxyHTTPFile` takes `path`. These names probably collide with members or accessors inherited from the Z base classes, such as `ZHTTPStringField`, `ZHTTPConfig`, `ZHTTPString`, `ZHTTPFile` and `ZFTPSocket`. I should confirm each one against the warning output rather than assume.

I will rename the parameters and locals, not the members. The members are used across whole classes and some come from library base classes I cannot touch, so renaming them would spread far. A parameter or local name is scoped to a single function. Turning off the warning, or silencing it file by file, would hide exactly the mistakes it is meant to catch. I am picking names that say what the value is: `requester` for the reload requester, `access` for the authority, `sectionName`, `fieldKind`/`fieldName`/`fieldTitle`, `trimmed` for the trimmed text, `remoteSection`, `requested` for the parsed port, `owner` for the transfer's relay socket, `logSink`, `statusService`, `served`/`bounds`.

Each rename must carry through every use, not just the initialiser. In `ConfigPage` the delegating constructor passes `sectionName` to `PageName` and onward, and the constructor it delegates to takes `&access` for the base. That is still the address of the same referenced object, so nothing changes. In `Transfer`, `agent(owner.agent)` must read from the new parameter name. In `Validate`, all uses of the trimmed string must switch over, including the check for `(ASK)`, the `Find('(')`, the `SocketSpec::Parse` call and the `ParseService` call. If I miss one, the code would either fail to compile or silently bind to a member, so I will go through each body with care.

The headers need the matching parameter renames so that declarations and definitions agree and read the same. The default `fieldTitle = nullptr` on `CheckedField` must stay. For `SecurityPage::ValidatePosted` and `ControlPage::OnLoadedText`, the header names are `text` inside the class scope. Different names between a declaration and its definition are legal, so the definitions alone can change there. I should still check whether the declarations warn in their own right. The test helpers `NamedResource`, `DatedPage` and `HttpServer` get the same treatment so the tests also build cleanly.

No behaviour should change, so no new test logic is needed. The existing suites for the config pages, the remote-deletion renumbering, the control page, the FTP relay's PORT handling and the HTTP server tests should pass unchanged. The real check is the build itself: with shadowing warnings on, and preferably treated as errors, these files should compile without a single shadow diagnostic.